The send tab keeps track of the chosen pane by its process id, but it sends keys to the pane's readable target, such as "dev:1.0". When a pane in front of the chosen one closes, tmux renumbers the panes that follow. Until the next refresh, that old target names a different pane, so a typed command or quick key can reach the wrong shell. The send tab should track the chosen pane by its stable tmux pane id and always deliver keys there, so that renumbering never redirects input.

At the moment SendPanel stores two things: target_, which is the readable target, and targetPid_. In setPanes it finds the chosen pane again by matching pid, and ensureTarget checks the chosen pane the same way. send and sendQuickKey, however, pass target_ to env_.sendKeys. The pid does let a refresh pull target_ forward to the pane's new name, but between a renumbering and that refresh, target_ points at whatever pane now has the old number. A pid is also an indirect handle. tmux already gives every pane an id like "%12" that it never reuses for a different pane while the server runs.

My plan is to replace targetPid_ with a string targetID_, described as what keys are sent to. setTarget sets it to the pane's paneID, or to its target when paneID is empty, or to an empty string when no pane is chosen. setPanes and ensureTarget then match on paneID against targetID_, and send and sendQuickKey address targetID_ directly. target_ stays the readable name for the picker. I keep the empty-paneID fallback because a pane that reports no id still has to be reachable, and WindowGroup and PanePreview use the same "id, else target" rule. There is one edge case. If a pane has no paneID, targetID_ holds its target, and the paneID comparisons in setPanes and ensureTarget will not match it. ensureTarget will then reselect the active pane, so that path still needs a look.

The same problem shows up in the preview and in export, so WindowGroup emits the pane's address and PanePreview keeps the whole TmuxPane, titling it by target. Something else should probably check that the target layer passes ids through unchanged. A test should close a pane in front of the chosen one, send without a refresh, and assert that the keys reached the original pane. It should also check that setPanes after renumbering updates target_ but leaves targetID_ the same.